Saving a dump with saveDUMP while the simulation is actively stepping should give a consistent snapshot: the stored time has to match a whole number of completed steps, not land mid-step. This matters because a dump taken from a live run should be usable for restarting it.

The run test already covers pause, probe, dump and resume, but it only saves a dump while the simulation is paused. Nothing checks what happens when saveDUMP arrives while the driver is stepping. If the dump is written at an arbitrary moment, the time value and fields could come from a half-finished step. I want the driver to take the dump only between two steps. Other files probably need a look to make sure saveDUMP is queued for the stepping loop and not written right away from the command thread.

The test resumes, waits for a few more steps, then sends saveDUMP live.dmp. It checks the reply text and that the file is as large as the paused dump. It reads the leading float as the time and rounds time divided by tpitch to get a step count. That count must be greater than the completed count from before the resume, and the time must equal exactly steps times tpitch. The exact float comparison works only if the time is stored as the step count multiplied by tpitch, which is what the test expects. Adding cmath supplies std::round.